Exporting a compound file that holds thousands of small streams is slow. Every read from a mini stream goes back to the file separately, so each small stream costs one or two file reads of its own. Reading neighbouring mini streams should share file reads instead. A file cut short inside the mini stream must behave exactly as it does now: a reader gets only the bytes the file really holds and still reports why it stopped. The tests should also cover copying a stream to a destination opened for appending, a case the kernel copy paths refuse.

At present `StreamReader::read` serves a mini stream by turning the mini sector and offset into an offset in the mini stream. It then calls `readChainBytes` on `miniStreamChain_` for each piece. That call already joins adjacent regular sectors into one read, but nothing carries over from one piece to the next or from one stream to the next. The mini streams of a storage lie one after another in the mini stream, so an export of many small streams reads the same regular sectors over and over, each time in a small request.

I plan to add `readMiniStream`, which keeps one window of the mini stream for the life of the file. A request no larger than the window is served from it when the window fully covers the bytes. Otherwise the window is refilled, starting at the sector that holds the offset, or at the offset itself if the piece would not fit after the sector start. A request larger than the window goes straight to `readChainBytes`. I considered loading the whole mini stream when the file opens, but it can be large, and a cut file would then need its own handling at open time. A cache in each reader would not help either, because the gain comes from streams sharing reads. Several readers may run on different threads, so the window sits behind a mutex and is a `mutable` member. The header needs `<mutex>` for that.

The cut file is the delicate case. The window must never hand out bytes it did not read. So I keep `held`, the count that `readChainBytes` actually returned, and I refill with a null error pointer. If the refilled window still does not cover the request, I make the old direct call with the caller's error pointer. That way a short read gets the same count and the same reason it always did, and the window never swallows an error. A read that ends at the last held byte is served from the window, and one byte further goes to the file.

The new test builds 60 mini streams of varied sizes. It reads them in the order `(i * 37) % 60`, which jumps forwards and backwards, so the window keeps being refilled and reused. It cuts the file in four places: not at all, ten bytes into the regular-sector location of mini sector 900, exactly at mini sector 1500, and 63 bytes into mini sector 100, which is one byte short of the end of a 64-byte mini sector. For each stream it works out, from an uncut copy's chain, how many bytes the cut file still holds. It reads in pieces of at most 700 and expects exactly that prefix. It also expects a problem to be reported exactly when the prefix is short. It checks only that a reason is given, not its wording, because the wording depends on whether the cut falls inside a sector or before sectors the chain names.

Separately, the copyTo test gains two cases with an `O_APPEND` destination, one starting empty and one after 100 bytes of head, both in 70,000-byte pieces. Its comment now says that the copy uses copy_file_range where offsets are congruent modulo the page size and a splice through a pipe elsewhere. An appending destination refuses both after the first piece has gone into the pipe, so it has to be written from a buffer. These cases check that the bytes still arrive whole when that fallback happens partway through a piece. Whether copyTo itself already handles this still needs a look before I rely on the cases passing.

The other callers of `readChainBytes` on the mini stream chain, if there are any besides `StreamReader::read`, should also be checked. Any of them might benefit from the window.